The bitmap code does not follow one layout. Access specifiers are indented two spaces inside classes. Trailing comments, including the ones that close namespaces, sit one space after the code. Short accessors, one-line forwarding overloads and simple switch cases are wrapped over several lines even though they fit on one. I want the TFastDIB header, and the matching bitmap sources and headers, brought into one consistent formatting style with no change in behaviour. Mixed formatting makes reviews noisy, because every later edit drags in unrelated whitespace churn.

The header declares TBitmapInfoHeader, the TFastDIB class and the free function ConvertDepth inside namespace pm. It is formatted differently from the style I want. The public and private labels are indented two spaces. The comments after biCompression and Stride, and the comment closing the namespace, sit one space from the code. The const overload of Row and the vector overload of LoadFromStream each take three lines, although their bodies are a single return statement. Nothing here is wrong in what the code does. The problem is purely layout, and the goal is that a formatter run over these files leaves them unchanged from now on.

The rules I am applying are these. Access specifiers go flush with the class keyword. Every trailing comment gets two spaces before it. Short function bodies are collapsed onto one line when they fit within the wider column limit. In the implementation files, short case labels go on the same line as their return or break. I am applying the same rules across the bitmap headers and sources: Rd32, Rd16, Widen, Clear, the default cases in Fill and GetPixel, and TBitmap's Dib, SetDib and SaveToStream. A header-only pass would otherwise leave the pair inconsistent, and the next edit to a source file would trigger the reflow anyway. I am not hand-tuning individual lines against the formatter. Any manual exception would be undone by the next run, so the output should be exactly what the tool produces.

The edge cases are about meaning, not looks. The collapsed Row const overload must still compute pixels_.data() plus row times stride_, with the size_t cast in the same place. The LoadFromStream overload must still forward data.data() and data.size(). In Widen and GetPixel, the per-case return expressions have to survive reflowing unchanged. The [[fallthrough]] from case 32 in GetPixel must stay where it is, since a formatter that moved or dropped it would change behaviour. The aligned "shares pixels" comments in TBitmap should stay aligned after the spacing change.

There is no behaviour to pin down with a new test. The existing build and test suite should pass untouched, and the object code should be equivalent. What is worth enforcing is a formatting check that fails when a file drifts from the style. Whether the project already runs such a check still needs a look. Other files outside the bitmap code probably need the same pass eventually, but I am keeping this change to the bitmap files.